The printer emulator does not understand the automatic-logo command, FS ( E. A receipt program can ask a real printer to print an NV graphic by itself at the top or bottom of every receipt, but the emulator ignores these requests. No logo appears, and queries get no answer. The emulator should store these settings the way the printer does, keep the NV-stored parts across restarts, answer queries, and print the logos in the right place. That lets receipts that depend on this feature be previewed faithfully.

Today StepFs handles only a few FS commands, such as q, p, '.' and '&', so FS ( E probably falls through without being parsed. PrinterState keeps the flash and NV graphics and the NV write count in StoredLogos, which is saved to and loaded from the state file. I want the new setting to live in the same place. The top logo, the bottom logo and the trigger events (functions 60, 62, 63 and 64) are NV writes, so they belong in stored_ and each one bumps nvWrites and persists. The enable flags set by function 65 are RAM only, so they stay as plain members (topEnabled_, bottomEnabled_) and are not saved. The saved format gets a trailing AUTO block, and an older file that simply ends is still accepted.

Timing is the subtle part. The bottom logo prints after the line flush and before the cut in GS V. The top logo waits until the next receipt's first content, whether a text line or a logo, so BeginContent consumes a pending topDue_. After a cut, topDue_ is set if a top logo exists and is enabled. At power-on, it is set only when the power-on trigger (0x40) is on, so LoadFlash calls PowerOn. Tests should pin down all of this. The top logo must come before the first text only after a cut, not before. Disabling in RAM must not count as an NV write. The state must round-trip through save and load, including an older file with no AUTO block. Query answers also need a check.